Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Some short `if`/`else` chains sit on single lines where the style puts each body on its own line. This shows up in the plug-in loading code, the result callbacks, the word-book storage and the benchmark tool. Running the formatter over the tree creates unrelated churn that clutters later reviews, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this file several statements are longer than the column limit. `PluginFunctions::Open` and `Linked` each build their error message in a single `throw std::runtime_error(...)` line. `Linked` has three `if (void* handle = dlopen(...)) return ResolveAll(handle, libName);` lines. `ResultCallback` declares its `u16string_view` with a ternary on one line. `AppendResult` has a `for` loop whose `push_back` body shares the loop's line. These lines were probably edited without re-running the formatter, and the same drift shows in the other sources.

I'll run the formatter over the whole tree rather than hand-wrapping the offending lines. Wrapping by hand would guess at break points and leave the output different from the tool's. The formatter also handles the opposite case. It pulls `ErrorText` in the word-book code back onto one line because it now fits. It re-breaks the `sqlite3_open_v2` call and the `WordBookError` message differently. It gives each `else if` branch in the benchmark's option parsing its own body line. Doing the whole tree in one pass keeps this churn out of later functional changes. No edits beyond what the formatter produces belong in this change.

The key risk is meaning, so I'll check a few places by eye. The braceless `if` and `for` bodies must still be single statements after wrapping. Each `handle` declared in an `if` condition must stay scoped to that `if`. The parenthesised `error ? ... : ""` must still be only the last operand of the concatenation, so the message text is unchanged. In the `entries.push_back` initialiser, the empty `{}` for the answers must keep its position among the fields. The spacing changes in the `kLanguages` table touch whitespace only, so the codes and names stay the same.

No new tests are needed, since nothing should behave differently. The existing tests for plug-in loading errors, dictionary parsing and the word book should pass untouched. What pins the result is a format check that runs the formatter in dry-run mode and fails on any difference. If the project has such a check, it must pass after this change. If it doesn't, the tree should at least come out unchanged when the formatter runs over it again.